The sheet generator accepts only json, text or pdf as output formats. Users also want PNG images and ODT documents. When an unknown format is given, the refusal message should list every accepted format, so that it stays accurate and helpful.

Today the refusal for an unrecognised --format value (for example --format=xml) tells the user the value must be json、text or pdf. Once png and odt become accepted output formats, that message would hide the two new choices. The test in ParseSheetArguments.RefusalsNameTheArgumentAtFault pins the exact wording, so it has to expect json、text、pdf、png 或 odt. That order probably matches the order in which the formats are listed wherever the message is built.

The real work sits outside this test. The format parsing has to accept png and odt. The message-building code has to produce the longer list with 、 separators and 或 before the last item. The output paths for the two new formats need a look too. Because the test compares the full Chinese string, it also checks that the join logic handles five items, not just three. Other tests should confirm that --format=png and --format=odt parse successfully.